Choosing a project file in the open or save dialog should work the way users expect. Today a name typed without an extension, such as "job", is probably used exactly as typed, so the project ends up in a file with no ".tav" ending. Wanted: when the file name part has no extension, ".tav" is added ("job" becomes "job.tav"). A name that already has an extension ("job.txt") stays as given. A dot in a folder name ("/tmp.d/job") must not count as an extension. While touching this, the project load and save entry points should follow the naming style of the rest of the code.

The project file module currently exposes `save_project` and `load_project` in snake_case. Its neighbours use PascalCase: `SaveMachineProfile`, `LoadMachineProfile` and `ExportGCode`. The header documents their all-or-nothing behaviour and the German error messages, and none of that should change. There is also nothing that turns what a user picks in a project dialog into a real file name. So "job" is probably written or looked up literally, not as "job.tav". I want that rule in one place next to the load and save code, not spread through the dialog code.

I'll add a small function to the header, taking a `std::string_view` (which needs `<string_view>`) and returning a `std::string`. The rule is narrow: add ".tav" only when the file name part of the chosen path has no extension. The obvious quick version, looking for any '.' in the whole string, is wrong. "/tmp.d/job" has a dot, but only in the folder, and it still has to become "/tmp.d/job.tav". So I'll check the extension of the last path component, probably through `std::filesystem::path`'s filename and extension handling, and not scan the raw string. Any existing extension, including a different one such as ".txt", stays. The user asked for that name, and changing it would surprise them.

I still need to settle a few edge cases: a name with a trailing dot, a name that starts with a dot, and a name that already ends in ".tav". The last one must come back unchanged, which falls out of "has an extension". For the first two, I should check what the filesystem extension logic returns rather than assume it, and maybe cover one of them in a test if the behaviour looks surprising.

I'm renaming to `SaveProject` and `LoadProject` at the same time. It's a mechanical change, but it reaches every caller: the project file tests, the round-trip test, the machine-profile tests that save into a project, the message-path test with UTF-8 names, and the benchmarks, which call `tav::save_project`. Any UI code that calls them needs the same update. I'll let the compiler find the rest. Keeping the old names as aliases would only leave two spellings around.

Two test helpers are clumsy, so I'm updating them in the same pass. `TempFolder::File(name)` and `Path()` read poorly next to the standard library. `folder / "name"` returning a string, plus a lowercase `path()`, matches `std::filesystem` style and shortens every test line. The tree code also sets the image index and the selected index to the same value in two calls, in both the random round-trip filler and the benchmark tree builder. I'll replace that pair with one `SetIcons` call wherever both get the same icon. Anywhere else that relies on the two setters separately still needs a look.

Tests: the existing project-file tests only switch to the new names and helpers, and their expectations stay as they are. The new behaviour gets its own plain test, with no temp folder needed. It pins "/tmp/job" to "/tmp/job.tav", leaves "/tmp/job.txt" unchanged, and turns "/tmp.d/job" into "/tmp.d/job.tav". The last case is the one that catches the naive whole-string dot check, which is the likeliest way to get this wrong.